An INI file with a section header that opens with "[" but never closes it is read wrongly. The parser runs on to the next "]" anywhere in the file, so the lines that follow end up inside the section's name, and every save writes back one more line than before. The file keeps growing each time it is saved. Such a line should be read as the section it names, ending at the end of that line, and it should be written back with its closing bracket. This applies both when loading from a file and when loading from text.

At present IniFile::load hands the raw file bytes straight to d->ini.LoadData, and loadText does the same with the std::string it is given. The parser is given no line boundaries for a section header. A line like "[Foo" with no "]" therefore becomes a section name that runs on to the next "]" somewhere later in the file. When I write that section out again, its name now contains newlines, so the saved file differs from the one that was read, and the drift happens again on every save.

I'd rather not change the parser. Instead I'll normalise the bytes before LoadData. I walk the input line by line on '\n'. I skip leading spaces and tabs, and if the line then starts with '[' and contains no ']' at all, I append ']'. If the line ends in '\r', the bracket goes in before the '\r', so CRLF files keep their line endings. A final line with no trailing newline must not gain one. Lines that already have a ']' anywhere stay as they are, so a key like "a=[x]" or a well-formed header is untouched.

In load, DetectTextEncoding and UsesCrLf should still look at the original bytes and not the rewritten copy. Adding a single ']' doesn't change either result, but using the original is clearer. loadText goes through the same helper via QByteArray::fromStdString. Tests should check three things: a file with an unclosed header, loaded and saved twice, gives identical output both times, with the header closed and the following keys in place; a CRLF file keeps '\r' after the added bracket; and indented headers and a last line with no newline are handled.